Two parts of the QR page behave poorly. First, a level that came in when a saved code was opened is dropped to H as soon as a logo is added, even when the logo is small enough for that level to carry it. Only a level that cannot spare the logo's area should give way. Second, the ECI box ignores the format. 通用格式 should name UTF-8 by default and the operator formats should name nothing, unless the user sets the box. That choice should then hold across format switches. The tests need to cover both.

Today the page model's logo input is a plain on/off flag with an optional share: SetLogo(bool logo, std::optional<double> share). The tests call it with true and false. When the level is one nobody picked, any logo pushes it to H; a level the user chose stays. A level brought in by Open sits in between. Open assigns level_ from the saved code and records the old level in Emptied so Undo can restore it, but nothing marks the level as opened. Once a logo arrives, the opened level is treated like a default and raised to H. That throws away a level the saved code was actually made with.

I am adding a levelOpened_ flag. Open sets it when a level arrives. ChooseLevel and Restore clear it. Emptied carries it so Undo puts it back together with the level. With the flag in place, the level in force under a logo can tell three cases apart. A chosen level always holds. A level nobody picked goes to H. An opened level holds only if some version at that level can spare the logo's share, and otherwise becomes H. To make that judgement, the model needs the logo itself, not just a flag. So SetLogo takes the SymbolStyle, with its logo image and logoShare, and an empty style means no logo. The existing tests change from SetLogo(true) and SetLogo(false) to a small helper that builds a style with a 2×2 opaque RgbaImage and an optional share, and to SetLogo({}).

The new assertions go into the test for opening a WiFi card. The opened level there is Q. A logo with share 0.1 must leave Q in force, and a logo with share 0.45 must raise it to H. Clearing the logo before Undo keeps the rest of that test as it was: Undo still returns to the first page and DefaultQrLevel. I am not asserting the exact threshold, only one share on each side of it.

For the ECI, the setting becomes optional, so "unset" can mean "follow the format". That is why the DM test's EXPECT_TRUE(page.Settings().eci) becomes EXPECT_EQ(page.Settings().eci, true): the value is probably an optional now. The page model gains EciInForce, which asks the shared quillet::EciInForce with the settings and the current format. This puts the default rule in one place instead of copying it into the page. I am choosing not to flip a stored boolean on each format switch, because that would overwrite an explicit user choice.

The test walks one page model through a sequence of steps, typing 张三 into the N slot each time and setting the box only where the step says so. The steps are: format 1 unset gives no ECI; 通用格式 unset gives ECI with designator \000026; 通用格式 set false gives none; back to format 1 unset gives none; format 1 set true gives \000029; then 通用格式 with nothing new set must still give \000026. That last step is the subtle one, since a user's "true" set under format 1 and the general format's default agree on being on but not on the designator. The designator has to follow the format's character set.

Each step checks EciInForce and also decodes the matrix with ZxingEciBytes, checking that the bytes start with the designator followed by QrPrefix for format 1 or BEGIN:VCARD for the general format. That way the test pins what actually lands in the symbol, not just the model's flag. SCOPED_TRACE on the step index keeps failures readable.